The lightmap fast-path test only switches between two lane widths, SSE2 and AVX, and ties that choice to the coordinate flag. A processor with AVX-512 never has those lanes checked against the plain reference. The test also compares only the output bytes. A last-bit difference in a lumel's channel sum rarely changes its byte, so a real divergence can go unnoticed. The test should run every lane width the processor has and require the per-lumel sums to match the reference exactly. It should also build scenes where a light sits exactly at its radius from a lumel.

Today ExpectSameLightmaps makes two passes. It calls UseWideLightmapLanes(writeCoords), so the pass that writes coordinates runs on wide lanes and the other runs on SSE2. Each pass lights a copy of the polys through the fast CreateLightmaps and through reference::CreateLightmaps, then compares the bytes and the rewritten Poly memory. That gives one width per coordinate mode, and there is no way to request a third width.

Comparing bytes is also weak. ChannelByte clamps each sum to 255 and truncates it to an integer. A fast loop that reorders an addition or fuses a multiply will almost always land on the same byte. I want the test to catch that kind of slip, so I need the sums themselves from both sides.

On the reference side I am splitting LightTriangle. The new LumelSums zeroes the sums array, returns early for a zero normal, and accumulates the lit lights in order. LightTriangle then only writes the corner coordinates when asked, calls LumelSums, and converts the sums to bytes. The fast side gets a matching LightmapSums entry in the header. The old boolean becomes LimitLightmapLanes over an enum LightmapLanes of Sse2, Avx and Avx512, described as a cap "where the processor has them". Looping over all three values is therefore harmless on older hardware, because a limit above what the processor supports should just fall back. That fallback still needs a check in the fast implementation, which I also have to write. At the end the test restores the default with the Avx512 limit.

I considered comparing sums within a tolerance. I rejected it because the whole point is that the fast path stays bit-identical to the reference. I compare each double with memcmp, which also means +0 and -0 count as different. The one exception is that any NaN matches any NaN, since payloads and signs of NaN need not agree between instruction sets. I store the sums as std::array<double[3], kLumels * kLumels> so a vector of them works and .data() yields the double(*)[3] both functions take. This needs <array>. The reference sums are computed once per poly, before the loops. Inside the coordinate-mode loop, the reference bytes are computed once and reused across the three widths. The sum check runs only in the writeCoords pass, so it happens once per width rather than twice. Its failure message names the trial, lane width and lumel.

Exact-radius distances are where fast and plain code are most likely to disagree, for example one side counting a lumel at distance equal to the radius and the other not. The existing comment notes that whole radii hit such lumels on grid scenes. So 30% of lights now take a whole radius from 1 to 20. Each such light is placed at the minimum x and y of a randomly picked triangle's corners, offset in z from its first corner by plus or minus the radius. For a triangle lying flat in z, lumel (0, 0) probably sits at that corner of the projection, which puts the light exactly the radius away. For triangles that are not flat, the placement is just another random light.

The test should pin three things. First, byte and Poly equality at every width in both coordinate modes. Second, bit-exact sums at every width. Third, boundary lights at exact radius that exercise the edge of the in-range comparison.